The reading window is hard to use with a screen reader. The sensor value is read as "49.8", which sounds like two numbers instead of the Italian "49,8". Nothing tells the listener the 0–100 scale or that the box is empty. In the didactic window, the "Dati ricevuti" echo box is read out as thousands of characters. The value box should speak the value with a comma and state its scale and emptiness. The echo box should offer only the codes of its newest few bytes. These announcements should keep pace with steady updates without flooding the listener.

Right now Form1 builds its controls and gives the receive loops raw access to them. valueBox() and echoBox() return the QLineEdits, and the loops write into them directly: ReceiveLoop::showValue sets Text1, and EchoReceiveLoop::putInFront prepends to Text9. "Ricevi i dati" runs a std::function that a loop installs through setReceiveHandler. Neither box has any accessible text beyond its name, so a screen reader gets whatever the box holds. For Text1 that is a decimal point. For Text9 that is a long run of echoed characters that changes on every read.

The accessible text has to be computed from the box contents, and it has to be kept current as the contents change. Form1 owns both boxes, so it is the right place to decide what each one says. I'll give Form1 an AccessiblePace member and attach each box to it with a function that returns the spoken text. For Text1 that is the text with '.' replaced by ','. For Text9 it is the numeric codes of the first EchoAccessibleLength (8) characters. Those are the newest, because reads go in front. Each character goes through echoBytes and is printed as an unsigned byte value. How AccessiblePace paces and raises its events is its own business, and I'll still check it against a box that changes many times per second. Text9 also gets a fixed description saying what those codes are. Text1's description is "scala da 0 a 100", with "vuoto, " in front when the box is empty. describeValueBox runs on textChanged and only sets the description when it differs, so a steady value does not keep firing accessibility events.

The loops must stop touching the widgets behind Form1's back. Otherwise the pacing could be bypassed, and the box logic would stay spread across the loop classes. So valueBox() and echoBox() go away. Form1 gains setValue, which keeps the current "leave an identical value alone" rule so a user's selection survives. It also gains echo(), prependEcho and setEchoLength. prependEcho takes over the front-keeping comment and the cursor reset from putInFront. In the same spirit, the receive handler becomes a receiveClicked signal. The window then only reports the click, and the loop connects to it. Exceptions can no longer pass through guarded on that path. ReceiveLoop therefore has to catch SerialError itself and call fail, since an exception must not cross Qt's signal delivery.

Edge cases: the standard window has no Text9, so the echo pacing and its description sit behind the m_text9 check. echo(), prependEcho and setEchoLength assume the didactic window, which is the only place EchoReceiveLoop is used. The echo pace function must cope with a box shorter than eight characters, and left() handles that. m_pace is built in the initializer list after m_port, which matches the member order in the header.

Other files need to follow. EchoReceiveLoop uses the new Form1 calls and a shared readAtLeast helper. Tests and the demo harness find Text1 and Text9 by object name now that the accessors are gone. StatusLamp gets a similar fix: its state becomes the accessible name and is announced when it changes. While I'm touching every string here, I'll switch QStringLiteral to the u""_s literals.

Tests should check the following. setValue leaves an equal value untouched. Text1's description switches between the empty and non-empty wording. The paced text for Text1 uses a comma. The echo box offers space-separated codes for at most eight of its newest bytes. A SerialError during a receive click ends in fail rather than escaping the signal.